Database failures are described by several overlapping enums: one for starting a rewrite, one for how reading ended, one for the result of a database-mode run, and one for the verdicts of the normal run. Every caller translates between them through hand-written switches and small converter functions. Each new failure kind has to be threaded through all of them, and a mismatch is easy to miss. The sort and solution-time-update modes, database preparation and the report setup should all speak one status vocabulary, and each failure should reach the user as the same error message it produces today.

Today sortDatabase and updateSolutionTimes return a DatabaseResult. They get a RewriteStart from beginDatabaseRewrite and a ReadEnd from databaseReadEnd, and map each one with resultOfStart and resultOfRead. runDatabaseMode then switches over DatabaseResult to pick a message helper such as databaseNotFound, databaseNotWritten, databaseInUse, databaseBlocked or databaseTextAfterCtrlZ. prepareDatabase does the same dance a second time, turning RewriteStart and ReadEnd into FileVerdict values. The same meanings are spelled three or four ways. The converters end with a fallback of NotFound that can never fire, and they only exist because the types differ.

My plan is to fold everything into a single FileStatus, used by beginDatabaseRewrite, beginRewrite, databaseReadEnd, createReportFile and the functions in this file. Then sortDatabase can pass begun or readEnd straight up, and resultOfStart and resultOfRead go away. A commit failure becomes FileStatus::DatabaseNotWritten and success becomes FileStatus::Ok. I considered keeping DatabaseResult and only merging the two input enums into it. But FileVerdict already holds the same cases plus the report and output ones, so one shared type is the smaller surface. I also want a single place, probably a fileErrorExit(status, settings), that turns any failing status into its message, so runDatabaseMode and loopEndExit no longer repeat the message switch.

The mapping has to keep today's meaning exactly. A read ending in Failed has always surfaced as "not found", so databaseReadEnd should report DatabaseNotFound for a read error. LineTooLong and TextAfterCtrlZ need their own statuses. Leftover and LockUnknown both reached databaseBlocked, and that helper was told which one happened, so they must stay distinct statuses. The ordering in sortDatabase stays as it is: the reader is closed before the read status is checked, and abandonRewrite runs on a bad read. A failed commit returns without the date change or the closing message. The log-write failure in loopEndExit also moves onto a status, so its text needs to come out the same through the shared exit path.

Other changes follow from this. The header declarations of the rewrite and reader functions change, and the old enums and converters have to go from every user. I still need to check the remaining callers of FileVerdict and beginRewrite. Tests should run sort and update against a missing database, a locked one, one with a leftover temp file, one with an over-long line, and one with text after Ctrl-Z. Each should produce the same exit code and message as before. A failed commit should leave the original database untouched, and a successful sort should still date the default database to 18:00.